The FTP control channel never notices when a server sends a reply the reader refuses to hold because it is too long. Because of that, later replies can no longer be matched to commands. Its failure messages are also hard-coded English socket texts. An unreadable reply should end the session with a clear error, and all messages should come from the shared text catalogue.

Right now the readyRead handler feeds the socket data into m_reader and emits activity() whenever a reply is complete. It never looks at m_reader.error(). The reader now stops when a line or a whole reply goes past its length limits, and after that it is in an error state. Once a reply is unreadable, nothing that follows can be matched to a command, so neither waiting nor skipping makes sense. I check the error first, fail with a message describing it, and abort the socket so no more data arrives. I don't want to cut the reply short and carry on, because the reader's tests treat an overlong reply as an error and not as a truncated reply.

The socket-error and disconnected handlers build their strings inline today. I move them to text() keys and to the shared failure helpers that the data channel and the connection now use too. That way refused-connection, host-not-found and closed-by-server read the same everywhere. The reader tests already cover the limits themselves. What still needs a check is that abort() after fail() does not trigger a second failure through disconnected; fail() probably keeps only the first error, but I should confirm it.